The input and output code for a project looks up its tables with historical string names such as "PileSect", "SoilLayer", "BoundCond" and "PYCurves2". These names say nothing about what each table holds (the "SoilLayer" table holds restraints, for example), and a typo only shows up at run time. Callers should be able to reach each project table by what it contains.

Right now the table set exposes only the full list of its tables and a lookup by component name, which throws ETableError when the name is missing. The block writer and reader wrap it in helpers like Rows("PYMod"), Empty("BoundCond") and SetRows("PileSect", …), and they pick the long-term variant with strings such as "LongDist" or "DistLoad". The mapping from a meaning to a historical name is implicit and repeated at each call site. I plan to add one const accessor per project table to the table set: Stiffness, Restraints, ConcentratedLoads, Springs, Tiebacks, PYModification, the two pressure tables, Surcharges, the two soil-layer tables, ExternalPYCurves and MomentEICurves. Each forwards to Table() with a constant from TableNames in ProjectTables.h, so the historical string is written once and a missing table still raises ETableError.

I am not introducing a separate table registry or enum-keyed map because the name lookup already works. The writer and reader then keep a reference to the project's tables and call these accessors, and their string-based helpers go away. Sub-tables such as "PYCurve2" and "Rows2" keep the plain lookup. A test should confirm that each accessor returns the table with the expected historical name, that its column count matches the last column enumerator plus one, and that the last column's caption is correct.